Listing the retracker directory, or picking a city and provider from it, reads the whole INI file again for every city. The file is mostly retracker sections, so with many cities `--list` and the interactive choice re-read the same large file over and over. The work grows with the number of cities times the size of the file. The directory should be read once per command, and cities and providers should still come out exactly as the per-section lookups give them today. That covers section-name matching, the first of duplicate sections, ordering and numbering.

Today `citiesOrCause` reads the city section with `numberedNames(directory, citySection())`. Each caller then goes back to the file for providers. `listDirectory` calls `numberedNames(directory, providerSection(city.name))` once per city, so a listing costs one full read per city plus one. `chooseAndProbe` reads the provider section after each city the user picks, and `selectAndProbe` reads it once. Every `numberedNames` call goes through `readProfileEntries`, which scans the whole file. Most of that file is retracker sections this code never looks at, and that scan is where the cost is.

I want the directory module to give me every city with its providers from a single pass, as a `ListedCity` holding the city's `NumberedName` and its provider list. This file then consumes it. I considered caching `numberedNames` results by section name. That would still leave the first call per city doing a full read, so it only helps the interactive loop. Building everything in one read fixes the listing, which is the case that grows worst. The directory side keeps only the city section and the provider-prefixed sections. It matches them with ASCII letters folded and keeps the first section of each folded name, so it behaves like a section lookup.

Here the helper becomes `listedCitiesOrCause`. It keeps the same failure path when the list is empty and still fills `directory` for the messages. `listDirectory` prints each city's stored providers directly. `chooseAndProbe` still needs a plain `NumberedName` list for `printNames` and `ask`, so a small `cityNames` copies the cities out. After a choice, the providers come from `findCity(listed, city->number)`. That lookup cannot miss, because the chosen city came from that same list, so dereferencing the result is fine. `selectAndProbe` looks up the city with `findCity` and the provider with `findNumber` over `city->providers`. Its error message and the `storeAndProbe` call now reach the name through `city->city`.

Since `numberedEntries` sorts by number and drops duplicate numbers, every list here is in ascending order with unique numbers. So `findNumber` and the new `findCity` can use `std::lower_bound` in place of a linear walk. I'll note on `findNumber` that its input must be sorted, since that is now a precondition, and I need `<algorithm>` included.

The edge cases are all about staying identical to the per-section reads. Section names are compared with ASCII case folded. Names passed to the profile functions lose surrounding spaces, so a city named "Alpha " must find the provider section "Alpha" after trimming. A second city section or a second provider section for the same name has to be ignored. Keys before any header, empty values and non-canonical numbers must be left out as before. A city with no provider section should get an empty list, so the existing "has no providers" message in `chooseAndProbe` still fires. A missing file should give an empty list and the same failure report.

The test should build a directory that exercises each of these: a key before the first header, duplicate and empty city keys, a duplicate city section and duplicate provider sections differing only in case, padded section headers, comments, and out-of-order keys. It should then assert that `listedCities` matches `numberedNames` city for city and provider for provider. It should also pin the case-folding result that "Alpha " picks up the lower-case section first, and check that a missing file gives an empty result.